Today, when an image's data can go into the PDF unchanged (a JPEG file, for example), the whole encoded block still has to sit in memory or be copied to a temporary file before the document is written. For documents with many large photos, that wastes memory and disk space on a copy of bytes that already exist in the input file. The stream should be able to take its bytes straight from the input file at write time. If that file has changed in the meantime, writing must fail with the file's name rather than put different bytes into the document.

A TIEPDFStreamObject now holds its data in one of two places: the data_ vector in memory, or a spooled temporary file (spool_) that WriteTo copies from with TIEWideFileStream and CopyFrom. Both cost a full copy of the encoded bytes. When the stream is meant to carry an input file's bytes verbatim, as with the new auto compression's pass-through, that copy is wasted. I want a third source, a byte range of an existing file. I'll add a KeepInFile call that records the path and offset in a FileRegion, frees data_ the way SpoolToTempFile does, and sets length_ so the Length entry comes out right.

Reading the file late brings one risk: the file could be replaced or edited between adding the page and writing the document. Writing whatever bytes are there then would give a corrupt PDF with no error. So KeepInFile notes the file's size and modification time, in nanoseconds from stat's st_mtim. WriteTo checks them again before copying and throws an EIEException naming the file if either differs. This isn't a full guarantee, since an edit that keeps the same size and timestamp would get through. Hashing the bytes would mean reading them twice, though, and the stamp check catches the usual cases. KeepInFile also rejects a negative offset or length, or a region that runs past the end of the file, checked as offset > size - length to avoid overflow.

Region takes precedence over spool in WriteTo. I should check that SpoolToTempFile isn't called afterwards on a region-backed stream, since it would find empty data. Tests should cover a region copied byte-exact into the output, a file whose size or mtime changes before writing failing with its name, and out-of-range regions rejected when they are recorded.